Loading a saved profile file puts each value on the wire straight after its command, so a value such as "1^SBASC1", or one with a line break and a second AT command in it, is sent as extra commands. Values far out of range or megabytes long are not refused either. Loaded rows that no command writes, such as S171, silently end up different from the file. A blank "Current Profile" is only caught after the settings have already been sent. Every row should accept only a whole number in its own range, and the user should be told which line or row is wrong before anything is sent.

Today ParseProfileFile only checks that each line has a known key and an "=". It stores whatever follows as the value, and the write-back then sends that text behind the row's write prefix. Anything after the digits (a caret command, "&W-1", a CR followed by "AT^SBASC0") goes out as commands the user never meant to send. Typed edits have the same gap. The one check that does exist is for "Current Profile", and it runs late: WriteProfile parses it with channel::ParseInteger only when it reaches the commit. By then the settings have been sent, which is why the old test expected the full write-back and then nothing for " ".

I want one rule that every path shares. Each row of kProfileTable gets a minimum, a maximum and a default, and ValueProblem(row, value) accepts only one to three decimal digits inside that range. Otherwise it returns a sentence naming the key and the range, with the offending value passed through channel::MonitorText so control characters read as the monitor shows them ("{0D}"). The shown value is cut to 20 characters with "..." so a megabyte-long value does not flood the dialog. Parsing with ParseInteger would be the obvious reuse, but it would accept forms I do not want here, and I cannot be sure it stops at the right place. A strict digit check with a length cap also means a long run of 7s never overflows an int.

That rule is applied in three places. ParseProfileFile refuses the file at the first bad value, giving the line number, and nothing changes. EditValue refuses a typed value, keeps the old one, and raises valueRefused; Profile subscribes and shows the reason. WriteProfile checks "Current Profile" and every row that has a write prefix before it sends anything, and stops with "The profile was not written: ...". This also covers blanks left by a search through SetValue, which bypasses EditValue. Because of that check, the later std::stoi on the current profile can rely on a valid number. Baudrate's range starts at 5, so "4" is refused too.

RowsNotTaken skipped rows without a write prefix, so a file holding S171=005 against a module holding 001 looked clean. I now compare every row by number, with one exception: "Current Profile" 0 is treated as 1, because committing to 0 commits to profile 1. The CLI report in ModuleSession::ProfileLoad then has to tell the two kinds apart. For a row no command writes, it says the row "was not written: no command of the write-back sets it". For the rest it keeps "the module did not take".

The old load test made S3 fail by asking for 300. That value is now refused at parse time, so I need a real refusal instead. ReadModule gains an optional sim::ModuleConfig, and the test adds a kRefuse fault on "ATS3=*" and loads S3=020. It expects exactly S3 and S171 as the rows not taken, in row order, and S3 still reading "013".

The tests should pin down several things. A typed " " under "Current Profile" is refused and the row keeps "2". A blank set by SetValue stops the next edit's write-back with no commands sent. Both messages contain "Current Profile takes". The bad-file test gains five cases: the caret suffix, the embedded CR with its monitor spelling and line 4, "2&W-1" on line 23, the oversized S171 on line 20, and Baudrate 4 on line 28. The error count rises from 6 to 11, with the values and commands unchanged.